The lookdev server's request body is parsed with only a nesting-depth check of its own, while scene files, look files and shading requests are each parsed their own way. Every JSON the tool reads, including these request bodies, should face the same checks on size, depth, encoding and numbers before anything is built. Each failure should still come back as a bad request with a clear message.

Right now parseBody hands nlohmann's parser a callback that throws BadRequest once depth goes past kMaxJsonDepth. It catches only json::parse_error and turns it into "malformed JSON: " followed by the library's raw what(). That covers depth and nothing else. A huge body, bad encoding or extreme numbers get no check of their own here. The scene and look readers also each strip the library's error id with their own copy of the same code. I want a single shared checker in core/jsonInput that scene files, looks, the shading line protocol and this endpoint all use.

So parseBody calls checkJsonText(body, kMaxRequestBytes, "the request body") and then a plain json::parse. The InputError it throws becomes BadRequest with the message kept as it is. Here I catch json::exception, not just parse_error, and format it through jsonErrorText, so the library's id prefix drops out here as it does elsewhere. The local kMaxJsonDepth and the callback go away. Tests should pin down that a deeply nested body, an oversized body and malformed text each give a BadRequest naming the problem, and that the old depth message wording is no longer relied on.